The class image header lives under the image generator tool's directory. Yet the VM loader, the runtime setup, the tests and every generated image source include it from there. That makes runtime code depend on a build tool's tree. The header should live with the loader, and generated sources should include it from its new location.

The generator's writeSource emits a preamble with the standard includes. One of them is "tools/imagegen/classimage.h", followed by "vm/core/romimage.h". So every generated image source, which is compiled into the VM, reaches into the tool's directory. The VmLoaderHooks comment on classImage likewise points readers to tools/imagegen. The header describes data the loader consumes at runtime, so its natural home is vm/loader beside hooks.h and classpath.h. Leaving it in the tool tree would mean the VM cannot be built or read without that tree.

I am moving the header to vm/loader/classimage.h. The emitted include string has to change with it, or freshly generated sources stop compiling. The other includers need the new path too, placed in sorted order among the vm/loader entries: the bindings file, the runtime test fixtures and the hooks comment. Anything else still naming the old path needs a look, including build scripts and install rules. A useful check is to regenerate an image, confirm its preamble names the new path, and confirm the result compiles and the VM boots from it.